The `-encrypt-password` mode rewrites config.json so the FreePBX database password is stored encrypted. It needs three fixes. Many admins keep config.json as a relative symlink into another directory; the mode must rewrite the real file the link points to, keep the link and its target text, and keep the target's permission bits. When no config file exists, the sample it writes must be readable by the owner only, since it holds a secret. Someone running the mode at a terminal needs a prompt telling them what to type and how to finish. Piped use in scripts must stay quiet apart from the one log line.

The mode reads a password from standard input and falls back to the password already in config.json when the input is empty. It then writes the whole record back. The existing tests cover the rewrite keeping the file mode, an already protected password being left alone, and a missing file becoming the sample with the protected password. None of them covers a config.json that is a symlink, the mode of a freshly created file, or what a person at a terminal sees. Those are the cases I want to settle.

For the symlink, the rewrite has to resolve the link and replace the target, not the path the user named. A rewrite that writes a temporary file next to config.json and renames it over the name would turn the link into a regular file. The admin's layout would be gone and the real configuration would still hold the plaintext. The test builds an etc directory and writes etc/kalvion.json with mode 0640. It links config.json to the relative text "etc/kalvion.json" and runs with an empty line. It then checks that config.json is still a symlink and that read_symlink returns exactly that relative text. It checks that the target no longer contains "zo suboru", that the stored password is encrypted, and that the target's mode is still 0640. Checking the link text, not only that it resolves, makes sure it is not rewritten as an absolute path.

For the missing file, I add a check to the existing sample test that the created file has mode 0600. A new file holding even an encrypted database password should not be readable by the group or by others.

For the prompt, the test needs a real terminal, because a pipe cannot show whether the program checks for one. I open a pseudo-terminal pair and give its slave end to the child as standard input and standard output. Standard error goes to a pipe so it can be read on its own. Standard output goes to the terminal on purpose: anything printed there would mix into the echo, so the mode has to keep standard output silent and put the prompt on standard error. The test types "z terminalu\n" followed by 0x04, which the terminal treats as end-of-file because it comes at the start of a line. The parent polls both the error pipe and the master side, draining the echo so the child never blocks on a full terminal buffer. It stops on end-of-file from the error pipe or after ten seconds of silence, then waits for the child. A failure to open the terminal or the pipe, or to write the input, returns "<failed>", so the assertions report it clearly and nothing hangs.

The assertions fix the exact prompt text, "Zadajte heslo k databaze ustredne, potom Enter a Ctrl+D (prazdne: heslo z config.json): ", at the very start of standard error. They also require the log line " Heslo k databaze ustredne zasifrovane a ulozene do config.json" with its trailing newline somewhere after it. Finally, the stored password must decrypt to "z terminalu". In the same test, a piped run must print no "Zadajte" and exactly one newline on standard error, so the prompt appears only when input is a terminal.

This file also needs its include of main/config.h changed to main/config_file.h. The file-loading code now lives under that header, and other tests change their includes in the same way.